When a data folder is shared by several accounts, the lock companion beside a file is created with whatever the creating account's umask gives it. A colleague who may change the file can then be unable to open its lock, and the save fails with a generic access error that does not explain why. Whoever may change a file should be able to take its lock. When that still cannot happen, the user needs a clear message naming the companion and saying what to do.

Today FileLock opens, and creates if needed, ".<name>.lock" beside the target with nothing but the target path and a patience. The companion's bits therefore come from the creating process's umask. On a shared folder with a restrictive umask, the first account to save makes a companion that only it can open. From then on, every other account that has write access to the file fails to lock it, and it gets a plain AccessError. Removing the companion is not an option, because the class deliberately never removes it. So I want the constructor to take the bits the companion should carry, as a std::optional<mode_t> named shared. Each caller works these out: CareerFile passes the career file's own bits, or the data file's bits before a career file exists, via a new ExistingPermissions. When shared is empty, the companion keeps the user's defaults, which is what the new file itself will get.

A companion this copy creates takes those bits explicitly, so the umask no longer narrows them. A companion this account already owns, made before this change, is widened to them. A companion owned by another account cannot be changed by us. For that case I add LockCompanionError, carrying the target and the errno, so the message can name the companion and tell the user to ask its owner. Anything else stays an AccessError. Because the constructor signature changes, I need to update every call site, the data file's save and delete probably among them. Tests should check that a created companion matches the target's bits despite a tight umask, that an owned narrow companion gets widened, that a foreign unreadable companion raises LockCompanionError, and that an empty shared value leaves the defaults.